Several tests check that a descriptor handed to StartVPN or turnOn gets closed by asking whether its number is still valid. That number can be reused by something else opened meanwhile, so the check can report a closed descriptor as still open, and the tests can flake. The check should only fail when the handed-over object itself remains open.

Today the process agent test checks the handed-over read end with fcntl(tun[0], F_GETFD) == -1. The tunnel start tests use a local fdIsOpen helper built on the same call. Both only ask whether the number is valid. The process probably has other threads, such as the access server sim or agent workers, that open sockets or files at any moment. Once the code under test closes the descriptor, the kernel can hand the same lowest free number to one of them, and the assertion then fails although nothing leaked.

I want a shared helper in tests/support/descriptors.h. openedDescriptor records what the descriptor refers to before the handover, probably its device and inode. stillOpen then reports true only if the same number still refers to that same object. A reused number should count as closed. I need to remove fdIsOpen from the tunnel tests and switch every close assertion in the process agent, both-programs and tunnel start tests to the pair. The helper's own check should pin down that a closed descriptor, and also a number reused for another object, reads as not open.